The chart painters that shade the selected item cells ask the layout document for the selected item rows and columns. The document cannot answer yet. It should report the first and last selected row and column, plus a count, so the selection draws correctly.

The document class holds the item cells in m_objects and exposes GetKoumokuCell(row, column). It has no way to describe the current cell selection as ranges. The layout document interface is gaining pure virtual GetSelectedKoumokuRows and GetSelectedKoumokuCols, and the test double in another file already overrides them, returning -1, -1 and 0. So the real document has to declare them with matching const signatures, or it stays abstract. I am putting the bodies in a separate DocKoumokuSelection.cpp so the header only declares them.

The semantics need care, and I am writing them into the comment. Rows come from the first item column that holds a selected cell: its first and last selected row, and the count of selected cells in that column. Columns come from the row of the first selected cell: that cell's column and the last column on the same row holding a selected cell. Both are zero-based. With nothing selected, both return 0 and set first and last to -1. Tests should pin down the empty case, a single cell, gaps inside a column (the count is smaller than last minus first plus one), and several columns where only the first one counts.